The SSE4.1 routine that decodes 24-bit run-length packets (the loop in DecodePackets3) is slower than it should be on typical images, which are mostly short packets, runs and raw stretches mixed. Each header can only be found once the previous header has been read and sorted, so decoding crawls along that chain. I want this loop faster, with exactly the same output, the same returned position, the same output count and the same buffer limits as now. It sits on the hot path of image loading, so throughput here shows up directly in load times.

The loop reads a header byte h at p. It takes the pixel count from the low seven bits and the packet kind from the top bit, then writes 3 * ((h & 127) + 1) bytes. For packets of at most 48 bytes it is branchless: it loads 16 bytes at s and spreads the first pixel three ways with the spread shuffles. It then uses _mm_blendv_epi8 with a mask built from run to choose between that pattern and the literal bytes, and does three 16-byte stores. Longer raw packets copy 16 bytes a step, and longer runs write 48 bytes a step, with the last step pulled back to end on the packet's end. At the end it advances p by 1 + (run ? 3 : bytes).

That final update is the problem. The next header's address depends on the loaded value of h for both packet kinds. So every iteration pays a full load-to-use latency plus the arithmetic before the next header can even be fetched. The branchless short path, meant to help, actually makes this worse. Because the run/raw choice is made with data and not with control flow, the CPU cannot guess ahead. Swapping in a conditional move for the p update would have the same flaw.

I want to split the two kinds on a real branch, on h & 128. In the run arm p advances by a fixed 4, so once the branch is predicted the next header's address no longer depends on the data at all. In the raw arm, 1 + 3 * ((h & 127) + 1) reduces to 3 * h + 4 because h is below 128 there. Only raw packets keep the dependency on their header. Runs and raw stretches probably alternate often enough that the branch predicts well, and I'll note that reasoning in a comment. I'll also move x += bytes up front, since it does not depend on the packet kind.

Each arm then gets a single loop that handles every size, so the separate short path goes away. Steps are 48 bytes, and the start is clamped with min(k, max(bytes - 48, 0)). A packet of 48 bytes or less does one step at offset 0 and stops, because the exit test becomes at >= bytes - 48, which a negative right side satisfies at once. Longer packets end with an overlapping step that finishes exactly on the packet end. Raw copies move from 16 to three 16-byte loads and stores per step, so fewer iterations are needed.

For edge cases, a short packet still writes 48 bytes at o and, if raw, reads 48 bytes at s, the same as the old blend path did. So the output slack and the input guard (p + 1 + 3 * 128 + 16 <= n) are used no harder than before. A run reads 16 bytes at s, which that guard covers. The break check on bytes that precedes the pointer setup stays where it is. I still need to confirm that it keeps enough room for the 48-byte overshoot. The case of exactly 48 bytes ends after one step, and so does 3 bytes.

A test should compare the result against a scalar decoder. It should cover every count from 1 to 128 for both packet kinds, long alternating sequences of runs and raws, and streams of only one kind. It must check the output bytes, the returned p and the final xRef, including streams that end right near the guard. It should also make sure nothing past x is relied on once the loop falls back to the caller's tail handling.